The POSIX platform code repeats itself. Several files each define their own helper that turns the current errno into an FsError. The journal store opens and closes raw file descriptors by hand, saving errno before each close. The file system keeps a private folder-handle class. I want one shared way to own descriptors and report errno, so every POSIX service behaves the same and is easier to keep correct.

In this header, Descriptor closes its fd in the destructor, and callers check it with `get() >= 0`. Meanwhile the errno-to-FsError helper is defined again in the text-files service and the journal store. It is also declared in the folder-walk header and defined in its source. The journal store opens, writes, fsyncs and closes fds by hand, copying errno before close so close cannot overwrite it. It also has its own write loop. The file system has a FolderHandle class that is a near duplicate of Descriptor, except it opens the folder from a path itself, calls its getter fd() rather than get(), and has an isOpen() query. I'll move the errno-to-FsError helper in here as an inline function, lastError, in the posix namespace. I'll also give Descriptor an isOpen() and use it in the destructor and in syncFolder. FolderHandle then becomes a small function that returns a Descriptor. The folder-walk declaration and definition go away, and its source includes this header.

The subtle point is ordering. With RAII the fd closes only at scope exit, after lastError has read errno. In create, I must take lastError before unlink runs, because unlink can change errno. The journal's write loop should give way to writeAllAt, whose handling of EINTR and short writes needs a look. Tests should check three things: a failed fsync or write reports the right FsErrorKind, the journal file is removed on failure, and descriptors don't leak on early returns.